The looping test for file devices only plays a file long enough that the seam falls inside a packet. Files shorter than a single packet also need coverage, because there each packet has to hold the file several times over. That looping path is currently untested.

Today LoopingRepeatsTheFileForEver writes one WAV ramp of 1000 frames, which is 6.25 packets at 8000 Hz. It then runs the same body twice, simulated and real time. So the seam always falls inside a packet, but a packet never contains more than one seam. In the reader's loop, a short file means several reads and rewinds within one packet. The `n == 0 && rewound` guard has to stop only for an empty file, and not when a read right after a rewind legitimately returns data. I want the test to pin down that a 100-frame file repeats seamlessly and never ends.

I'll turn the loop into a table of cases, each with a frame count and a simulated flag, and write the temp file inside each case. Simulated time alone covers the short file and keeps the test quick. The trace names both the frame count and the mode. The existing assertions on continuity across the seam should carry over unchanged. Separately, a comment beside the rewind guard should explain that it means "empty file, nothing to repeat".